Loading a big AMF file builds the whole XML tree, with an element for every vertex coordinate and triangle index. That costs a lot of memory and time. Big meshes should load more leanly, and the parts that come out must stay exactly the same as today's.

Today AMF_FileToGonsA presumably parses the whole file into an Xml_E tree and then walks it with AMF_ToGonsA, which goes through AMF_mesh_To. For large meshes, every vertex and triangle becomes several small elements, and that node overhead probably dominates. I want the file entry to keep a big mesh's vertices and triangles in compact lists beside the tree instead of as nodes. To test that path without a file, I am exposing AMF_CompactToGonsA, which takes the text as a std::string_view. That means adding the string_view include to the header.

The risk is that the compact form drifts from what the tree walk yields. So the test should compare AMF_CompactToGonsA(doc) against AMF_ToGonsA(ParseXml(doc)) part by part. It should check vertices, normals, texCoords, faces, lines, name, texture and color. The documents should cover odd nesting: vertices or meshes inside a triangle, vertex-list children with any name, repeated coordinates and normals, texmaps nested deeply, elements whose names look like the compact ones, loose text, a document with no amf root, and a truncated document.